The settings window's Watched folders tab checks each folder on the UI thread, so a disk that answers slowly freezes the whole window. The check is moving off the window, which makes row summaries fill in later. The screenshot tests need to keep up with that. They should also capture the tab while a folder is still waiting for its disk, so that state's look gets reviewed too.

Today the screenshot test walks each tab, calls settle(window), and shoots it. That works only while WatchedFoldersSection fills its rows synchronously. Once refreshFolderStates hands the folders to a background checker and rebuilds the rows straight away, a row's summary label may still be showing its waiting text when the shot is taken. That would give flaky or wrong images. I want a small helper that looks at every QLabel named "summary" and reports whether any text still ends in the ellipsis character. Before each tab's shot I'll QTRY_VERIFY that nothing is still checking. This waits on the real condition, which is better than adding more processEvents rounds or a fixed sleep.

The waiting state is user-visible, so it deserves its own image, taken only in the fusion pass. I'll switch to tab index 4 and hold the fake file service's listing of the Calls folder so its answer can't arrive. Then I call refreshFolderStates directly, settle, and shoot "-captures-checking". Afterwards I release the listing, wait until nothing is checking, and go back to tab 0. That way the sync-sheet shots that follow start from a clean window. The hold must be released even if shoot fails. Probably a guard is worth checking for.